When a style base record is loaded with a units code past the last valid one, the loader now fails with HRESULT_FROM_WIN32(ERROR_INVALID_DATA). It should fail with the plain E_FAIL code instead, so callers checking load results see the same code as other load failures.

While loading, SerializeBase takes the units bits from record->flags using kStyleBaseUnitsMask. It rejects any value above STYLE_UNITS_UNSCALED - 10, because such a style could never be stored again. The rejection goes through Report with location 814. The units check is the right place for the failure, and the error code is the only thing I change. The mapping of accepted values to m_unitsCode stays as it is: zero maps to STYLE_UNITS_NONE, and anything else gets 10 added. The Win32-derived code probably stands out from what callers expect from this loader. Callers comparing against E_FAIL would treat it as something unexpected.

I keep location 814 so diagnostics still point at this check. Other rejections in this function, and callers that may test for ERROR_INVALID_DATA, still need a look. A test should load a record whose units bits exceed the limit and expect E_FAIL. It should also load a value exactly at the limit and zero, and check that both still succeed.